When someone asks ordalis-cli to sign with a certificate whose private key is not in the store, the refusal should plainly name that certificate (subject, serial number, validity end) and say that its key is missing, so it cannot sign. It should exit with failure and write no signature file. The message should follow the user's language, English or Russian. The terminal's list of certificates offered for signing should leave out keyless ones. Encrypting to such a certificate must keep working, because only the recipient's certificate is needed for that.

First I need to confirm how ordalis-cli chooses a certificate for sign today. I suspect a certificate picked with --cert, or offered in the terminal list, is accepted whether or not its key is present, and the failure then shows up later as a generic error from key loading. I still have to check that in the sign path. The user should instead hear the real cause, in terms that identify the certificate. That means subject, serial number in hex and the end of validity, followed by "is not in the store; it cannot sign". The Russian wording is "нет в хранилище; подписать им нельзя". The text belongs in the shared bilingual texts and goes through Say, the same route the store tool's help now uses with its %1 placeholder.

I want the check at selection time for signing only, not inside the store or the certificate lookup that every command shares. A shared lookup would also refuse encrypt, which needs no private key of its own. For the same reason the interactive list for sign is filtered to certificates that have keys. A keyless certificate is then never offered, and with nothing usable chosen the command fails with status 2. The refusal has to come before any output file is opened, so no .sig is left behind.

The test adds a keyless GOST 2012-256 certificate. If the test store helper has no option for adding a certificate without its key, I add one. The test selects the certificate by an upper-case subject fragment in English and by thumbprint in Russian, so both ways of choosing it lead to the same refusal. The valid-to date is formatted at runtime, so the test checks the message's prefix and suffix and not its full text. It also checks that the prompt lists the gost2001 certificate but never mentions keyless, and that encrypt with --cert keyless succeeds and writes a.txt.enc.